The command line's rename command writes file names to the terminal exactly as they are. A name containing control characters can then be sent to the terminal as an escape sequence, or can split one line of output into several. The names it prints, in its refusals and in its results, should be shown with their control characters escaped. Every other varnoli-cli command should show them the same way.

In cmdRename, two places print a file name straight to a stream. The refusal for a name that doesn't end in .mp3 streams the path to err with a trailing newline. For the Renamed, Unchanged and Checked statuses, result.newName is streamed to out. Both pass whatever bytes the name holds. A shared printLine declared in commands.h escapes control characters the way readableName does. The other commands, main and the dialogs are moving to it, so rename should use it too rather than get its own escaping.

I'm routing both lines through printLine. For the refusal, I'm building the message by concatenation. rename has no raw output mode like search's --print0, so escaping its stdout is correct here. A test should give rename a name with a newline or an ESC byte. It should check two cases: the refusal for a non-mp3 name, and the printed new name in check mode. Each should come out on one escaped line.